Justified text drawn through the painter canvas can end up wider than its layout measured it, or at a different width, so the last glyphs can poke past the right margin or the lines look uneven. Text widths are currently rounded to the nearest pixel, so a string measured to fit can still overhang its room. Measured widths and drawn justified runs should agree: text that measures as fitting must never extend beyond its space.

Right now `WidthOf` rounds `horizontalAdvance` to the nearest integer. That means a fractional width like 10.4 reports as 10, so layout decides the text fits even though it draws past the edge. `DrawRun` makes this worse for justified text. It splits the run at spaces, draws each word, and advances `x` by the rounded `WidthOf(word)` plus that gap's share of `m_justification.extra`. The per-word rounding errors add up, so where each word lands and the returned x both drift from a single measurement of the whole run. Kerning across word boundaries is also lost.

I'll make `WidthOf` round up, using `std::ceil`. I subtract a small tolerance first so that floating-point noise just above an integer doesn't add a whole pixel. In `DrawRun`, I'll place each word at `x` plus the fractional advance of the prefix `run.left(start)`, plus the justification pixels added so far. The return value becomes `x + WidthOf(run) + added`, so the run is exactly the measured width plus the extra pixels. Going through `QPointF` keeps the subpixel positions.

Edge cases to handle: a run with no spaces, a trailing space that ends the loop, a negative `extra` with its remainder, and the empty string. A test should check that a justified run's returned end equals `WidthOf(run)` plus `extra` when all breaks are used. Callers that compare widths against room should probably be checked now that widths round up.